Clients of the bridge worker can only see the available printer queues when a print dialog pops up. They need a way to ask for the printer list and default printer directly, with a "printers" operation. Its answer must match exactly what the print dialog offers.

Right now AskPrintDialog builds its own JSON array of printer names from printing::ListPrintersDefaultFirst and picks up the default name on the way. It keeps a separate vector of names for checking the chosen printer later. That logic lives only inside the dialog path. To expose a "printers" op in WorkerSession::Run, I'd rather not copy the loop. I'll lift it into a free function that returns an object with "printers" and "default". Both the op and the dialog then use it, so the two can't drift apart.

In AskPrintDialog I'll call that function once. I'll take the names vector by converting list["printers"], and pass the same two fields into the Ask payload. The later copies and printer checks probably just need names to be a vector of strings, so they should still work. I'll declare the function in the session header and include the printers header where it's defined. When there is no default printer, "default" comes out as an empty string. A test should check that the "printers" op returns names in default-first order and the same default the dialog sends.